Returning a temporary render buffer to the global pool is written out by hand in several places: image filters, camera depth textures, the render loop, grab textures and the script-facing ReleaseTemporary. Each copy repeats the "only if a manager exists" guard, and they have already drifted apart, since some also skip null textures and some do not. I want one shared behaviour, used everywhere, so tools and shutdown paths stay consistent.

Today the image filter code has a private ReleaseTempTexture that skips the release when the texture is null or IsRenderBufferManagerCreated() is false, and otherwise calls GetRenderBufferManager().ReleaseTempBuffer. Camera::ReleaseDepthTextures has the same two checks inline. RenderLoop::AddTempTexture, RenderLoop::ReleaseTempTextures, ReleaseGrabTextures and RenderTexture_ReleaseTemporary check only for the manager and pass whatever texture they hold, null included. The rule is the same everywhere: without a manager (tools, after shutdown) nothing is returned, only forgotten. It just lives in too many copies.

I'll put one release function next to ReleaseUnusedTempBuffers in the render buffer manager module. It checks g_Manager directly, the same way that function does, and its header comment takes over the note from ReleaseGrabTextures. Every caller then uses it, and the local ReleaseTempTexture goes away.

The new function drops the explicit null check that ImageFilters and Camera had. Several callers already pass possibly-null textures straight to ReleaseTempBuffer, so it probably accepts null, but I need to confirm that before relying on it.

A test should release a null texture and a real one with and without a manager. It should check that a real buffer goes back to the pool when a manager exists, and that both calls are no-ops otherwise.